The metrics server can get confused about whether scrape requests should wait for the thread's next wake or wake it themselves. That flag can drift from the quiet timer, leaving requests held back or the timer running when it shouldn't. The two must always agree.

Today serveInPassing sets inPassing_ from the check that the thread woke for other work within kQuietMs and that calmUntil_ has expired. It starts quiet_ only when that check passes. When the check fails, it clears the flag but leaves any earlier quiet_ running. ready_ is then enabled or disabled from inPassing_. So the timer can still be counting and later fire its quiet even though requests are already waking the thread. Whether the flag is also cleared when quiet_ runs out depends on its timeout handling, which I still need to check. Keeping two pieces of state for one fact is the root cause.

I'll let quiet_ being active be that fact, stop quiet_ when the check fails, and drop inPassing_ from the class. Adding more assignments to keep the flag in step would leave another place to forget. wakeForRequests then only sets wokenForClients_, stops quiet_ and enables ready_. I also need to find any other reads or writes of inPassing_, probably in the quiet timeout path, and move the member's comment onto quiet_.

A test should pin down three things. While quiet_ is active, ready_ is disabled unless some connection is still sending. A pass that fails the check stops quiet_ and enables ready_. An earlier quiet_ is not left to fire after such a pass.